Saving the form to PDF while the cursor is inside one of its boxes gives a page that differs from one saved with nothing focused: the box is drawn as if being edited. The saved page should look the same whatever has focus and at any zoom.

Today the 100 % check in this test saves through the print button with a dialog answer and compares only the extracted text. That cannot catch the real fault. A focused EntryBox decides both drawnFont() and paintEvent() on hasFocus(), so while printing it paints as a plain QLineEdit, with the full font instead of the fitted one and with its caret. An editable list's label is also drawn with the field's cursor. Text extraction would still match. I am fixing the drawing elsewhere, so the box draws as edited only when it really shows focus, and the list label is drawn as non-editable.

The test has to reproduce the user's path. It focuses description 1, presses End so the caret sits visibly after the text, and presses Ctrl+S with the save-as path given. It then waits until the file is non-empty. Besides the text comparison, it renders both PDFs to a page image and requires the page saved at 200 % and the one saved from the box at 100 % to be identical. That pins down the zoom and the focus together.